When a download job fetches something meant to be run, such as a tool binary or a script, the saved file arrives without execute permission, so the user has to chmod it by hand before using it. Jobs should be able to say that their file is runnable, and the file should then be executable by everyone who can read it. On file systems that have no permissions, the download should still succeed.

Right now fetchOne downloads into a staging file and hands it to saveStaged, which checks for web pages and moves it to the target. Nothing touches permissions, so the result keeps whatever mode the staging file was created with, and that has no execute bits. I'm adding a boolean to JobOptions, default false so existing jobs behave the same. When it is set, I add execute permission to the staging file just before saveStaged. The move then carries the mode to the target, and the final name never shows up non-executable. I'm probably better off reading this than some fixed 0755, because copying the read bits leaves a private file private and doesn't widen access.

The helper reads the current permissions and adds owner, group or others exec only where the matching read bit is set. It uses the fs::perm_options::add overload, so other bits stay as they are. Every error_code is ignored on purpose: a FAT stick refuses permission changes, but the file is complete, so the job must not fail. A test should check that a 0640 staging file ends up at 0750, that the option being off leaves the mode unchanged, and that a rejected web page still counts as WebPage.